Converting the whole list misbehaves when the list or selection changes while it runs. A file added mid-run joins the current run, and "file n of count" counts it. Status text goes to whichever row is selected rather than the row being converted. Between files, the option and transport controls briefly come back on. The Messages line still shows the previous run's result until something replaces it. The run should cover exactly the rows present at Convert, report on those rows wherever they end up, and keep the window locked from the first file to the last.

Today `OnConvertClicked` runs a lambda over row numbers. In convert-all mode the loop rereads `RowCount()` on every pass, so a file dropped in while a job converts becomes part of the run, and the "{n} of {count}" text uses the live count. Each pass selects the row, calls `SelectJob`, starts `m_run.OnConvert(*this)` and spins a `QEventLoop` until the job ends. `SetStatus` writes to `GetSelectedRow()`. The user can click another row during the wait, so the status and the failure reason can land on the wrong line. After a failed start the code calls `EnableControls(true)` and goes on to the next row. Opening the next file probably gives the transport back its buttons too, so the window is usable between files even though it is mid-run.

The root problem is that the run is identified by mutable row numbers and by the current selection. I'll fix the set of rows before the run starts, as `QPersistentModelIndex` values taken from the input column, and keep them in `m_runRows`. Persistent model indexes follow their row if rows move and go invalid if the row is removed. A removed row is then skipped, and a shifted row still gets its own status. I need a small `RunRow()` lookup that turns the current `m_runRow` into a row number, or -1 when it is gone. I'll reread the row after `WaitForJob`, because events handled during the wait may have moved it, and `ShowFailureReason` must accept -1. Leaving row numbers in place with extra guarding would break as soon as a row is inserted above.

If no rows are collected (convert-all on an empty list, or nothing selected), I return before `m_runActive` is set. The click guard checks `m_runActive` as well as `converting()`, because between files no job is converting. At the start I clear `m_failureShown` and the Messages line. Controls go off once for the whole run, and again after `SelectJob`, since opening a file re-enables the transport. At the end I clear `m_runActive` before `EnableControls(true)` and the summary, so the list is the user's again. The `EndOfRun` guard resets the run's rows, row and index on every exit, including the close path.

`SetStatus` will target the run's row during a run and otherwise the row the preview opened, never the selection. It also takes a percent that it appends to the translated text, with `zem::kNoPercent` meaning none. `SetMessageText` translates its input, because the engine now hands English keys. `ShowMessage` takes the text and its cause separately and joins them with a blank line, which replaces the split in `TranslateMessage`. Other files follow: `OutputConflict` gains a form that returns a clash kind so I stop comparing translated strings, and `AddFile`, `OnRowSelectionChanged` and `OnDelete` respect `m_runActive`. `ReloadsPreview` becomes `m_run.SetReloadsPreview(false)` in `EndConversionForClose`, and `EnableOptionControls` and the `std::string` `Translate` overload go away. `LogGraphEvent` stops printing names itself and only tells unknown codes, relying on `zem::media::EventName`.

For readability I'll split the body into `ConvertRunRow`, `WaitForJob`, `RunPlaceText` and `ShowRunSummary`, with a `RunTally` holding the converted and failed counts. The summary logic is unchanged apart from reading the tally.

Tests should check several things. Adding a file during a convert-all run leaves it out of the run and out of the count text. Selecting another row mid-run does not move status or failure text away from the converting row. Deleting a not-yet-converted row makes the run skip it. Controls stay disabled between files. A second Convert click during the run does nothing. The Messages line is cleared when a new run starts. Closing mid-run ends the wait without reloading the preview.